"Usuń wszystkie" in the editor silently does nothing unless a window has first wired a prompt object into the data module. The data module should not ask the user questions itself. The confirmation belongs with the editor command, using the editor's own messages, and the data module should only empty the table.

Right now TDM::DeleteAll carries UI behaviour. It needs an IUserPrompt in its Prompt member, asks "Czy chcesz usunąć wszystkie <plural> ?", and only on Yes cancels a pending edit and empties the table. With Prompt null it returns false, so the console and tests cannot empty a table through it without installing a prompt first. The editor links also have to install and uninstall a special TAppPrompt adapter around AppMessages. TEditorCommands already has m_messages, which offers Ask with TAskKind::Confirmation, so the question fits better there than in a second prompt path.

I'll cut TDM down to EmptyEditorTable, which does Cancel plus EmptyTable and leaves Modified alone. The Prompt member, TAppPrompt and its wiring in the constructor and destructor go away. TEditorCommands::DeleteAll builds the same question text, returns false on No or Cancel, and otherwise empties the table. It still runs through m_history when one is set. The data module test then calls EmptyEditorTable directly. The Yes/No/Cancel test probably needs a new home against TEditorCommands with a fake messages object. It should check the exact question text, that No and Cancel keep the rows, and that Yes drops a pending bad edit and leaves the table in Browse.